PageKindTextId returns bare string-table numbers (1001 to 1005) for each page kind. Nothing says what each number stands for. The neighbouring code is moving such IDs into named values. This function should read the same way, and its results must not change.

PageKindTextId maps each page_mask bit to the ID of a string in the text table. Configuration gives 1001, Monitoring 1002, Controlling 1003, Calibration 1004 and ObjectConfiguration 1005, and any other bit gives 0. The numbers are written straight into the return statements, so a reader can't tell which text each one refers to without opening the table. The case order also puts ObjectConfiguration second while its ID is 1005, which hides the fact that the IDs run in sequence. I'll give each ID a local constexpr name, list the names in numeric order, and return those names. Other files in this project are making the same change for combo-box items and message IDs.

I'm keeping the constants local to the function rather than in the anonymous namespace above it, because nothing else in this file uses them. The plain switch stays as it is; I'm not turning it into a table. The default of 0 stays. A test should confirm that all five bits still map to 1001 through 1005 as before, and that an unknown bit still returns 0.